Only one operation should use the terminal's port at a time, and the user should see which one is running. Today nothing stops a second operation from starting over the port while another one, such as connecting to the terminal, is still in progress, and nothing says what is running. The status bar should name the current operation, and the port choice should stay locked while it runs.

Today, connectToTerminal sends the Main mode through m_modes->sendMode and waits for confirmation. portChoiceAllowed only refuses while a nested event loop is waiting, while the config actions are busy, or while the bootloader is active. So a connection that has not yet been confirmed says nothing about itself. Unless the nested-loop check happens to catch it, another action could take the port halfway through the handshake. The Link is shared by every window, so I make it the single place that knows about running work. It gets a scoped Operation that names the work, and a busy() check that also covers a Transact still waiting for a reply. Keeping one busy flag per window would not work: config actions, firmware, the log and the test pages would each need to know about all the others.

In connectToTerminal I open an Operation named "Подключение к терминалу" just before sendMode, after the progress dialog is set up, so it lasts until the function returns. portChoiceAllowed then also checks !m_link.busy(). Other callers also need an Operation: firmware loading, the log on/off actions, and the digital-inputs read. updateActions should disable the pages and tabs while the port is busy, and the status bar should show operationText. Operations can nest, so the text shown is the innermost one. A test should check that during the connect handshake the port action is disabled and the status bar shows the name, and that both are cleared afterwards, including when the confirmation fails.